Names that start with a dot, such as ".profile" or a hidden directory ".hidden", are listed wrongly in the computer-side panel: the leading dot is treated as an extension separator. Such a dot marks a hidden name, not an extension. These entries should keep their full name as the title and have an empty type. Their device name should be the whole name, padded.

The entry builder for the computer panel probably finds the extension by searching for a dot. A name like ".profile" then splits into an empty title and a "profile" type, and the 8.3-style device name comes out mangled. The expected rows define the correct form. ".profile" should show title ".profile", type of three spaces (as for a file without an extension), device name ".profile   ", attribute 0x20 and size 4. ".hidden" as a directory should show "<Dir>", device name ".hidden    ", attribute 0x10 and 0. The fix belongs in the title, type and device-name derivation. A dot at position 0 must not count as an extension start, while later dots still split as they do today. The ".." entry must keep working. I need to check that the special-casing does not disturb it, since it also starts with a dot.

In the test I add both a hidden file and a hidden directory to the fixture. That pins down the file path, with its blank type and padded device name, and also the directory path. The expected table then grows by two rows, and the row-count assertion still ties listing size to the case table. I also need to look at whether the sort order puts these dot names after "..", as the case order assumes.